The test helper for setting session parameters only returns the bare return code, while other request helpers return the whole reply. Tests should get the same kind of reply from it so they can check its fields consistently. The file's header comment also needs trimming to what the file covers.

Today `SetParameters` hands back just the return code, and `BufferSizeTest` compares that directly with `HLLAPI_RC_SUCCESS` before it fills the guarded buffer. Other helpers, such as `Call::Run`, return a reply and callers read `.result` from it. I am changing `SetParameters` to follow that pattern, so every caller now reads `.result`. Here that is the `row.sessionParms` branch. The window and wait tests need the same edit. I rely on the compiler to flag any caller I miss, because a struct no longer compares with an integer code. The assertion itself stays the same: non-empty session parms must still be accepted before the request runs.

The header comment also ends with a sentence about oversized requests and refused starts, pointing to the wait tests only for a session's end while a request waits. I am cutting it back to the guarded-buffer description. I still need to check whether those cases live elsewhere, so that no coverage is quietly lost along with the comment.